Computing the CRC-32 of large buffers, such as definition and index files, is slow: every byte goes through the table-driven slicing loop, even on processors that can do carry-less multiplication in hardware. I want long inputs checksummed much faster on processors with that support, while older processors keep working unchanged and every result stays bit-for-bit identical to the reflected IEEE CRC-32 (the same value zlib's crc32 gives). This matters because these checksums run over whole downloaded files, so their cost adds directly to update time.

Today `Advance` takes the running register `r` and walks the buffer `kSlices` bytes at a time. It uses `Load32` and the lookup tables, then handles the tail byte by byte. That is already a good software method, but it still costs several table lookups per word. On modern x86 the usual way to go faster is PCLMULQDQ folding. My plan is to add that as a front end to `Advance`: the fast path eats a prefix that is a multiple of 16 bytes, and the existing loop, left as it is, finishes whatever remains.

The folding routine keeps four 128-bit lanes. It folds each lane forward by 64 bytes per step and XORs in the next block. Then it merges the four lanes into one and folds any leftover 16-byte blocks into it. At the end it reduces 128 to 64 bits and 64 to 32 bits, the last step with a Barrett reduction. The constants are powers of x modulo the reflected polynomial, and the low half of `poly` is the familiar 0x1db710641. The incoming register is XORed into the low 32 bits of the first block, which is what lets the result chain correctly with the table loop that follows. Because it needs four lanes filled from the start, I only take this path when n is at least 64. I pass it `n & ~15`, so it always receives a multiple of 16 that is at least 64. Anything shorter, and the 0 to 15 trailing bytes, go through the unchanged code, and the final value is the same either way.

I want the fast path without requiring new hardware. I considered compiling the whole file with `-mpclmul`, but that would let the compiler use those instructions anywhere, including on machines that lack them. Instead I put `__attribute__((target("pclmul,sse4.1")))` on only the helper functions. I detect support once, at static initialization, with `__builtin_cpu_supports`, and store the answer in a constant. Checking on every call would be redundant, and an ifunc resolver would be more machinery than I need. There is one trap. The static initializer may run before the library's own constructors, so before the CPU model data is filled in. I therefore call `__builtin_cpu_init()` explicitly before asking. SSE4.1 is required as well, because the final 32-bit extraction uses `_mm_extract_epi32`.

I include `<immintrin.h>` unconditionally. If this code is ever built for a non-x86 target, that include and the intrinsics will need a guard. Someone should check which targets the build covers.

The risk is almost entirely in the arithmetic: the lane order within `Fold`, the selector bytes of each `_mm_clmulepi64_si128`, and the masking in the reduction. A wrong constant would pass short tests and fail only on long inputs. The CRC test already compares against zlib's `crc32` over a list of lengths. I'll extend that list around the new boundaries: 79 and 80, to exercise a tail of 15 after the first 64 and a single extra 16-byte fold; 127, to exercise three extra 16-byte folds and a tail of 15 with no pass of the 64-byte loop; 128 and 129, to exercise exactly one pass of the 64-byte loop without and with a tail; and 143, to exercise a 64-byte pass and a tail of 15. The existing large sizes, up to 1000003, cover long runs through the main loop.

A test should also pin down chaining. Feeding a buffer in uneven pieces must give the same CRC as feeding it in one call, because that is what shows the incoming register is injected correctly. The length tests probably already exercise the fast path on the test machines. On a machine without PCLMUL they fall back to the table path, and that should be expected rather than treated as a failure.